When a serial port fails to open, the link reports only a bare system error code. The user cannot tell whether the device was missing, held by another program, not a serial port at all, or refused the baud rate or line settings. Open failures should say which part of opening went wrong, together with the system's own text for the error, so the failure can be acted on.

Today OpenPortBackend fills in a single int error, and the link stores only that number. It keeps the same kind of code when no path exists or a thread cannot start. A code alone cannot separate "cannot open" from "refused 8N1" or "cannot raise DTR and RTS". On POSIX a rate that SpeedOf does not know is skipped silently inside MakeRaw8N1, so the port runs at its old rate with no sign of it. Inside the backend the failure point is known exactly, so I am replacing the int with an OpenFailure that holds a step and a code. I am adding SystemErrorText so the caller can build a message like "path refused N baud, 8N1, no flow control: <system text>". I am also adding OutputQueued to the backend interface, which reports bytes the driver still holds (0 where it cannot tell, as with pseudo-terminals).

Each backend has to report a step at every place it can fail. It must also release what it already opened on every failure path. The new owning fd and handle wrappers take care of that. The caller has to fill in kNoPort and kThreads itself. Tests should check that an unknown baud rate on POSIX fails as kLineSettings and no longer passes silently, that a missing device gives kOpen, and that after a failure the port is closed and no threads are left running.